The longest answers, such as the minimal sum or product for A^B^C^D, do not lay out well in the groups window. When such an answer wraps, the text can be split in the middle of a term, and the window can grow past a 1024x768 screen. A long answer should wrap only between terms: after a "+" in a sum of products, and between bracketed factors in a product of sums. The wrapping tests should also cover sums of products, not only products of sums, so that both forms an answer can take are checked.

At present the break tests check `break_between_terms` on a table of rows. The table has a short sum, a product of sums, a mixed product and a complemented sum, but no long sum of products with several terms. The one pango test lays out a fixed product of five sums at width 150 with `PANGO_WRAP_WORD_CHAR`. It then checks that every line starts with "(" and ends with ")" or ")|", where "|" is how `shown_breaks` marks a break.

The weakness is the wrap mode. With WORD_CHAR, pango falls back to breaking between characters when a word will not fit. So a line can end inside a term whatever breaks `break_between_terms` put in, and a passing test says little about those breaks. The renderer's `show_text` is moving to `PANGO_WRAP_WORD`, so pango may break only where the text permits, which here means the zero-width spaces. The test has to use the same mode, or it tests a layout nobody draws. Under WORD, a chunk wider than the line overflows instead of splitting. I accept that, because one term or one bracketed sum is short next to the window width.

I will move the layout work into a helper, `pango_lines(answer, width)`. It creates the cairo surface and layout, sets the width and WORD wrap, runs the text through `break_between_terms`, and returns each line passed through `shown_breaks`. It also frees the layout, context and surface. This lets one test check both forms without copying the setup. The product keeps its width of 150 and its checks on the start and end of each line. The new case is the eight-term sum of the parity function, laid out at 120. Every line except the last must end with "+|", so the break comes after the plus and the plus stays at the end of its line. The last line must end with "D'", because the last term is ABCD'. Both cases also require more than one line, or the checks would pass on text that never wrapped.

In the break table I am adding the three-term sum "A'B'C'D+A'B'CD'+ABCD", which should give "A'B'C'D+|A'B'CD'+|ABCD". It pins down that every plus between products gets a break, not only the first one, and that the result has no parentheses.

Other places need work as well. Labels now carry zero-width spaces, so the window tests' `label_text` has to strip them before comparing with the readable text. The parsers' `skip_blanks` is moving to a shared `blank_length`, probably so that pasted text containing those spaces still parses. The groups window itself becomes resizable and scales its picture. It also gets a first size that fits the screen and can be closed with its button or with Escape. Those behaviours have their own window tests.